The surface start-up tests are brittle. When the service runs as a child process and the machine is busy, it sometimes sends more to the surface after the start-up picture, for example a watchdog pass or an echo. The tests then fail because they insist on an exact message count. They also check only a handful of messages instead of the whole expected picture. Each test sets its own short, hard-coded timeout. And each test quietly skips itself when JACK is missing. The tests should check that the whole initialisation-plus-idle picture arrives first, tolerate traffic after it, and use the suite's common deadlines and part-requirement handling.

Right now the first startup test computes kInit as 10 and kIdle as 86 + 16 + 4 + 9 + 8 + 1. It waits 30 seconds for that many messages and then asserts the received count is exactly equal. It checks a few landmarks: the first message, the eight per-channel messages, the 64-byte display line, the first idle note, and the colour SysEx at the back. Everything in between goes unchecked. Using got.back() for the colour check also assumes the picture is the last thing received. That is only true if the service sends nothing else in the window.

The service runs as a real process. Once it is up it can add more traffic, such as a watchdog pass or an echo, after the picture. On a loaded machine that extra traffic may already be queued by the time waitReceived returns. That breaks both the exact-size assertion and the got.back() check. So I'll relax the count to "at least the picture". I'll check that the received sequence starts with the expected picture and keep each landmark at its index within the picture, not at the end of the received list.

I don't want the expected bytes duplicated across test files. The in-process SurfaceJack test checks the same picture, so I'll lean on a shared surfaceStartPicture() that holds the full message list and the init count. Both files compare with a startsWith helper that returns an empty string on a match and a description otherwise. That gives a readable failure message. I'll assert up front that the picture has 10 init messages and the same 10 + 86 + 16 + 4 + 9 + 8 + 1 total. That guards against the shared definition drifting from what this test's comments describe. The landmark expectations stay as plain hex checks, each with a message saying what it means: init first, idle picture next, colours last within the picture.

The in-process test can keep its exact count. Nothing else drives the surface there, so an exact match is still a fair check.

Timeouts also need to be consistent. The 30s literals become kWaitDeadline, the shared deadline from the wait helper, used for the stdout line and for waitExit. The picture wait gets kWaitDeadline plus 5 seconds. The service deliberately sends nothing before a start-up wait of at least 5 seconds, and the test still asserts that. So the wait for the picture has to cover that gap on top of the normal deadline. The second test only needs its waitExit moved onto the shared deadline.

The open-coded GTEST_SKIP on jack.running() turns into QV_REQUIRE_PART(jack.unavailable()). That way the missing-JACK policy lives in one place, the same way the other suites are converting. I'll check that JackServer exposes unavailable() returning a reason, or empty when it is usable. I'll also check that the macro's behaviour, skip or fail, is what the build expects.

A test should pin down several things. The first arrival comes at least 5 seconds after start. The received stream begins with exactly the full picture. Init precedes idle. The colour message closes the picture. Trailing messages are allowed. The service still prints its version line and exits with 0 on SIGTERM.